A reload of the input after unsaved edits can lose those edits on the next save. Some of what a user changes since the last save, such as a component's new name or the connection point a deleted node leaves free, is not read again by the reload. It then no longer counts as modified, so the next save skips it and writes a case that does not match the model. After a reload, the save should still write those edits, and the saved case should reopen exactly as the model stood.

Right now the reload test deletes an added component and node N2 since the save. It then reloads and checks that pipe P1 lost its second node while keeping N1, and that N2 is gone. It never renames anything, never checks a stored input value, and never saves and reopens. So it would pass even if the save after the reload dropped the rename or the freed point. That is exactly the failure: load_input reads the cells and then calls reset_modified. That clears the flag on an item whose name, keywords, disused flag, position, nodes or sensor link differ from the file but are not read back.

The fix is in the model. Before reading, I collect the changed items that still exist. After reading, keep_unread_changes compares the unread fields against their cells and flags the differing ones again. The sensor's measured link moves into a shared helper, measured_link, so the save and this comparison agree on what the cell stores. The alternative is to make the reload read names and connections back. That would undo the rename and re-attach to a node that no longer exists, so I rule it out.

The test should pin down four things. It should rename P1 to Q1 before the reload and then find the pipe as "P Q1". The pipe's Length should come back as the stored 120, not the unsaved 99, which means the case has to be built with that input. Saving and reopening the same path should then give Q1, still on N1 at point 1, with point 2 free and no N2. Keeping the path from finish() lets me reopen it. A matching control test should cover sensors whose measured node or pipe was deleted.